The codebase is not uniformly formatted: some lines run past the column limit, and others are wrapped where they would fit on one line. In CardReportX::Connect, the empty-connection-string check is one such overlong line. Bring the code in line with the project's formatter so automated format checks pass and future diffs stay clean.

In CardReportX::Connect, the check that fails when job_.connectionString is empty sits on one line, with the condition and the fail call together. With the message text, it is longer than the neighbouring single-line checks and probably exceeds the column limit the formatter enforces. The code that already conforms, such as the data-source check just below, stays on one line. The fix is to put the fail call on its own indented line under the if. The message and the behaviour stay the same. I am not adding braces or rewording anything. Doing that by hand would just bring back drift the formatter will flag again.

The same formatter pass also touches other files, the renderer, the recordset layer, the template reader and a test helper. There it joins lines that now fit and splits ones that do not. None of it changes behaviour. So no new test is needed. It is enough that the existing tests still pass and that a format check on the tree comes back clean.